The raster-scan and point-scan result views each carry a private copy of the same tab-building code: a small page-plus-grid pair created with fixed layout settings, and a lookup that returns a channel's data or an empty vector when the channel has none. The copies have already drifted apart: one accepts vectors with any allocator, the other only plain vectors. I want a single shared version used by both scan types, so tabs look and behave the same everywhere, a fix only has to be made once, and later scan types can reuse it. What the user sees must not change.

Right now, the raster-scan file defines a TabPage struct holding a QWidget pointer and its QGridLayout, plus NewPage, which creates a parentless page, sets the page and layout object names, and sets grid spacing to 6. The tab widget takes ownership later. It also has an Entry template that returns perChannel[channel] when the index is in range, and otherwise a reference to a function-local static empty vector. The point-scan file repeats the struct and NewPage word for word inside its own anonymous namespace, next to its own Entry.

The two Entry templates are not the same. The raster one is templated on both T and Allocator and takes a uint32_t channel. The point one only handles std::vector<T> with the default allocator and takes a std::size_t index. So this duplication is already diverging. If someone needed a custom allocator in point scans, or fixed something in one copy, the other copy would quietly fall behind. That is the real reason to merge them, rather than just tidiness.

My plan is a header, scans/TabPage.h, that both files include. TabPage gets a static Make function with the same behaviour as NewPage, and there is one ChannelEntry template. I could have left the helpers file-local and renamed them to match, but that still leaves two copies. A free NewPage function in the header would also work. Putting the factory on the struct keeps the page/grid pair and its construction together, and it avoids a generic name like NewPage sitting in a shared header. For ChannelEntry I'm keeping the more general, allocator-aware form. The raster per-channel image vectors may well use a non-default allocator, which is probably why that copy has the extra parameter. Default-allocator vectors are also covered, so point scans lose nothing. The index parameter has to take both the uint32_t channel values used in the raster loops and the uint32_t values from activeChannels in point scans. A std::size_t parameter covers both without narrowing.

Edge cases. The empty fallback is a static local inside a template defined in a header. That gives one instance per instantiation, which is fine, and it is still returned by const reference. Callers bind it to const references like histogram and times, so its lifetime is not an issue. Make, if defined in the header, has to be inline (a member defined in the class body is inline implicitly). The header needs QGridLayout, QWidget, QString and <vector> itself rather than relying on what each includer pulled in earlier. Page and layout object names must stay exactly as they are now ("DataTab"/"DataGridLayout", "GridLayout", "CorrGridLayout" and so on), because something may look them up by name. That still needs a check.

Beyond the header, both source files drop their local struct, NewPage and Entry, add the include, and switch every call site to the new names. That covers CreateTabs and CreateLifetimeTab in raster scans, and CreateDataTab, CreateLifetimeTab and CreateCorrelationTab in point scans. The remaining anonymous-namespace helpers, such as StretchGrid and the raster stretch logic, ChannelViewer and ChannelPlot, stay local because they differ per scan type. It's worth searching for other scan sources with the same pattern, and the new header has to be added to the build if headers are listed there.

A test should check that Make returns a parentless page with the given object name, a grid installed on that page with its own object name, and spacing 6. For ChannelEntry, it should check that an in-range index returns the stored vector itself (same address), and an out-of-range index, including an index equal to the size, returns an empty vector. It should cover both a default-allocator vector and one with a custom allocator, so the two former signatures stay supported.